The export and print definitions for guest cards, booking records and bills all sit in one shared output module. The grid columns, file name and worksheet name for the archive exports are there, and so are the bill sheet and the card and bill print layouts. That module knows about every feature, so a change to one card touches code that belongs to all of them. Each feature should own its own export and print description, next to its record type. The shared output layer should keep only the generic machinery. The exported and printed content must stay exactly as it is today.

Today `CardExports` gathers, per card, the column list for `RecordGridModel`, the file name and worksheet name handed to `sheet()`, and for bills `billSheet(b)`. That returns an `Export::Sheet` whose `fileName` is "Conto.xls" and whose question is `Export::Question::Bill`. `CardPrints` likewise builds the guest card `Document` and the bill `Document`. Both live under output, so output depends on guests, bookings and billing. The dependency should run the other way.

I'm moving each piece into its feature. Guests get `GuestOutput` with `columns()`, `fileName()`, `worksheet()` and `print()`. Bookings get `BookingOutput` with the same export trio. The bill gets `BillOutput::sheet()` and `BillOutput::print()`, reached through billing/Bill.h. The naming is uniform across features and drops the "guest"/"booking" prefixes, since the namespace already carries that. I could keep `CardExports` as a thin forwarding layer, but that would keep the inverted dependency alive. So I'm updating every caller instead: the export screens such as `TfrmExpVisite`, the benchmark registrations, and the byte-level export tests. I also need to update the LibreOffice round-trip test and the print layout tests that use `FormPrint` in place of `CardPrints`. I still need to check for other users of the old headers before deleting them, for instance `TfrmExpClienti`, the stampa screens and the bill panel.

Nothing about the produced bytes or layouts should change. The existing tests already fix that. The guest export has 25 cells per row with "Cognome" first. The booking export's third header is "Data partenza". The bill sheet has 1 + 30 + 1 rows with the header "Data", "Descrizione servizio o consumazione", "Importo". The byte-for-byte expectations cover the guest, booking and bill exports, including the empty-archive header-only case. The guest grid model keeps 26 columns and its particular set of editable columns.

So the tests should only change the names they call, with their assertions untouched. If every comparison still passes against the relocated functions, the move is behaviour-preserving. The LibreOffice test stays skipped where the office suite is absent.